The test meant to show that the engine keeps its own match clock under timeout_match, when the manager never sends time_left, is weak. It plays fifteen moves of a real game against a fast second engine, and it stops early if either side wins. So it can pass even when the engine never charges its thinking time to its own account. It also has no margin for timer jitter. The test should fail for an engine that does not deduct its spent time and pass reliably for one that does.

Today the test starts two processes. The engine gets timeout_match 4000, timeout_turn 5000 and BEGIN. The opponent gets timeout_turn 100. The two trade TURN moves on a 20 board for up to fifteen moves, the test adds up the engine's sinceSend times, and it requires the total to stay under 4000. The game is unpredictable. A forced win can end it after a few moves, and the engine's thinks in sharp positions may be short, so the total stays low whether or not the clock is kept. Fifteen shares of the match time also do not add up to much. An engine that hands out the same share every move without deducting anything might still come in under the limit, so the test cannot tell the two behaviours apart.

I want a setup where charging the clock makes a visible difference. I will drop the opponent. The test will send the same quiet eight-stone position on a 15 board through BOARD and DONE forty times in one game. That position has no forced win, so each think uses most of its share. If the engine deducts what it spends, the shares shrink and the total stays under 4000. If it does not, forty roughly constant shares go clearly over. A new Referee for each iteration keeps the stones the test sends consistent. I think engineMove without a side argument works here, but I need to check its default.

The assertion becomes 4000 plus clockSlack(), and it prints the measured total so a failure shows by how much it missed. I need to confirm that clockSlack exists and fits this use. The comment should explain the share size and why an uncharged engine would fail. There is no BEGIN and no second endEngine any more.